In the bookmark form, pressing Tab inside the multi-line Comments box types a tab into the comment instead of moving on. The tab gets stored, and the fields after Comments can't be reached from the keyboard. Tab should move to the next field, as it does everywhere else in the form.

Today the Comments box on the bookmark form is a QPlainTextEdit with default settings. A plain text edit swallows Tab and inserts a tab character, so keyboard users get stuck there and stray tabs end up in the saved comment. Site Info is the same kind of widget, so it has the same problem, and so do the new-bookmark wizard's Comments and Site Info. I'll give all of them tab-changes-focus behaviour rather than filtering tabs out on save, because the real complaint is navigation. The category form's Description box gets the same treatment; the comment there should say the HTML page keeps its tabs, since literal tabs matter on that page.

In the test, I start from the keyword field and Tab once. That should land focus on a QPlainTextEdit, which is Comments. I type "note" and press Tab again. The text must stay exactly "note", with no tab character, and focus must now be on a QLineEdit, presumably User Name. That pins down both the storage and the navigation halves of the bug.